When the virtual serial port follows the application's terminal settings, an application that flushes its terminal with tcflush goes unnoticed. It may discard pending input or output, or both. Bytes the application threw away are still sent to the network, and data the server has already sent stays queued, so the two ends disagree about what was discarded. When following is active, the port should mirror such flushes: it purges its own receive and/or transmit buffers and the server's, and canonical input, echo and signal handling remain the kernel's.

Today, when following is on, Attach starts follower_ with the initial settings and does nothing else to the master. Transmit reads raw bytes from the master into readBuffer_ and hands them on. It reports setting changes through uart_->FollowApplication. A flush on the slave side leaves no trace in that byte stream, so the port has no way to learn about it. The master has to be told to report it. I could use extended processing, but that takes the line discipline away from the kernel. TIOCPKT does not: it only prefixes each read with a status byte, and it carries the flush bits TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE. So I turn it on in Attach when following begins. I record whether the ioctl succeeded in a new packetMode_ member and clear it when following stops, because a failed ioctl must leave the raw-read path untouched.

In Transmit, a packet-mode read whose first byte is TIOCPKT_DATA has its data start at offset 1. Any other first byte means a control-only packet with no data. For those I set buffered_ to 0 and skip re-arming the select on that pass. I map the flush bits to receive and transmit, call a new VirtualUART::PurgeFromApplication when the channel exists, and loop again. The control byte may carry other bits as well, such as flow start/stop. Those still consume the packet, but they only cause a purge if one of the flush bits is set.

PurgeFromApplication takes the device lock and calls PurgeReceive and/or PurgeTransmit. Those probably also notify the server, which still needs checking. A test should pin down three things: tcflush(TCIFLUSH), TCOFLUSH and TCIOFLUSH each trigger exactly the matching purges; ordinary data is delivered without its status byte; and with following off, data is read unchanged.